Two benchmark programs each carry their own private copy of the helper that reads a process's CPU time from /proc. Any fix to one copy can be missed in the other. The benchmarks should share one implementation, so both report CPU time the same way.

This benchmark, which prints a Markdown section for bench/REPORT.md, defines secondiCpu(qint64 pid) in its anonymous namespace. The function reads /proc/<pid>/stat, splits the text after the closing parenthesis of the name, and adds the utime and stime fields (indexes 11 and 12). It then divides the sum by sysconf(_SC_CLK_TCK). The other benchmark has the same body plus a comment explaining the field positions. The two copies will drift apart, so I am moving the function into a shared bench/processo.h under velmora::banco.

In this file I include that header and pull in the name with a using-declaration. The call sites in avvia and the idle CPU measurement then stay as they are. The shared version must keep the same field indexes and return 0 when the file cannot be opened, so the reported numbers do not change. After the move, this file's QFile, unistd or sysconf includes may be left unused, which needs a check. The build must also compile and link the new header for both benchmark targets.